Some of the code that wires up the menu and toolbar commands is hard to read. In the application's command setup, several lines run far past the width the rest of the code keeps to, and the About handler packs a long message into one call. The window's own command registration and the command tests have the same problem. These lines should be easy to read and fit the usual width, with no change in behaviour.

Today `Application::connectCommands` takes a reference `m` to `*m_master`, gets `commands` from it, and then makes a pointer `w = &m` that the handlers capture. The same window is reached by two names, and only `w` is used after that. The About handler also builds its text inside the `dialogs().message` argument list. That leaves continuation lines hanging deep under the call, with the title and the parent `w` squeezed at the end. I drop the reference and take `w` straight from `m_master.get()`, which assumes `m_master` is a smart pointer, as its `*` use already suggests. Then I ask `w` for `commands()`. I build the About text into a local QString first, so the call itself stays short. Just rewrapping the nested expression would still be awkward to read.

Nothing may change at run time. The `on` lambda still captures `commands` by reference and `w` by value. The window is still the owner passed to `registerHandler`, and the message, icon, buttons and title stay identical. The same cleanup goes into `Master::registerOwnCommands` and the test that loops over the toolbar buttons. That test gets a typed array in place of the long braced list. The existing checks that every command button and panel button is handled should pass unchanged.